Every call that collects split vertices along a segment starts its descent at the root of the snap vertex tree. Pre-snapping visits consecutive segments that usually lie close together, so most of each descent repeats the previous one. These collections should be faster, with unchanged results and examined counts.

Today collect_split_vertices builds the band and the rule, then runs SplitDescent from the root. Within a chunk, PreSnapper calls it segment after segment, and neighbouring segments usually sit in the same part of the tree. The nearest-vertex search is getting an optional finger that starts from tree.locate(*finger, query box) and writes the located node back. I want the same for the split search, using band.box as the query box, because every vertex inside that box belongs to the located node. The parameter is a pointer defaulting to nullptr, so existing callers still start at kSnapTreeRoot and I don't need to give the function a second form.

The finger is only touched after the early returns for non-finite input and an empty tree, so it is never read against an empty tree. In this header I only change the declaration and its comment, pointing to nearest_snap_vertex for the meaning. A test should feed the same segments in sequence with and without a finger and check that taken and the returned count match exactly, including a segment far from the previous one.